The display's bottom line needs fixing. A status message such as a save confirmation stays there until a parameter is hovered, and hovering wipes it out. Hovered parameters show internal names and raw stored numbers, like "Osc1Gain Value: 0.25", where the user expects readable labels and units such as "Osc 1 Gain  Value: 50 %".

The program line also gives no sign of whether the current program differs from what is saved in the database file. Users need to see unsaved edits at a glance. A save should briefly confirm itself, and that confirmation should then clear on its own.

Right now updateLabels builds the parameter line in two ways. If a parameter is hovered, it uses ParameterTable's `name` and toGeneralNumberText of the stored value, and it clears `message`. Otherwise it shows `message` when one is set. showMessage simply stores its text and updates the labels. The result is that a message stays until the next hover destroys it, and hover text shows the stored number rather than what the user set. The program line is the program's name and nothing else, so it carries no dirty state.

For hover text I plan to use the parameter's `label` and ParameterConversion::toText, given the edit path's text context. That conversion probably applies the same units and scaling the controls use, so the display and the controls will agree. For messages, showMessage will take a duration. It starts the component's timer, and timerCallback stops the timer and clears the message. I'll stop clearing the message when a parameter is hovered. Instead the message is applied after the lock is released and overrides whatever the parameter line would otherwise show. A transient "Saved" therefore stays visible for its whole duration. I'll also add a persistent `notice` that takes the place of the "Parameter: -----" placeholder. That lets callers put up a standing hint without using the timed slot.

For the dirty mark, the name gets " *" whenever editor->getSavedPrograms().differs(*program). That comparison reads the program while the callback lock is held, which fits, because host threads replace texts under that lock. The saved snapshot has to come from the database file. MainComponent therefore needs to read the file into the editor's saved programs right after reloadDatabase. Save also has to refresh the snapshot so the mark goes away. A window opened later must compare against the file too. The labels should not swallow clicks, so the label factory will set setInterceptsMouseClicks(false, false) and mouse handling falls through to the display. The old showMessage and the GeneralNumberText include go away.

Existing tests change. A program not in the file now shows "Program  : name *". A host-set Osc1Gain of 0.25 now reads "Parameter: Osc 1 Gain  Value: 50 %". A new test should check four things. Save shows "Saved" and drops the mark. Editing Filter1Cutoff brings the mark back, and setting it back to its default removes it again. After about a second the parameter line returns to "Parameter: -----". A freshly opened editor still compares against the file.